Two X display test suites each carry their own code for polling the last-session JSON file and reading the stored block size. One suite reads a missing size as 0, the other as -1. The tests should share one way of waiting for that file and reading the size, so they agree.

Today one test file defines a local waitForJson that re-reads a file for up to 20 seconds until a predicate accepts a parsed JSON object. Its preset test reads session.visual.pixelSize with a default of 0. Another test file has its own waitForStoredPixelSize, which repeats the same open, parse and check loop inline and defaults to -1. The duplicated loop and the mismatched defaults are the problem. I declare both the poller and a storedPixelSize reader in this shared testing header, and give the reader one rule: it returns -1 when the document is not an object or holds no size.

I put both in the shared header rather than making one test file include the other, so each suite depends only on the common helpers. The shared poller uses std::chrono::seconds(20) instead of the 20s literal. That literal probably came from a using-directive local to the test file, and the helpers file may lack it. The header needs nlohmann/json.hpp and <cstdint> for the new signatures. Since the file holding waitForStoredPixelSize no longer uses QFile, that include comes out there. The preset test's expectation of 9 stays as it is, but it now goes through storedPixelSize, so an absent size reports -1 instead of 0.